The journal test for held replies claims to check that a reply is marked dropped when its client goes away. Today it gets there by letting a page request hit a short engine deadline through the proxy. That is really a timeout, not a client leaving before its reply. The test should model a client that sends a request, disconnects before the stalled daemon answers, and then see that the journal marks that reply dropped.

After stalling the daemon, the test opens a ZvPldProxy on page("?deadline_ms=100"), expects "rc 2" because the engine let its deadline pass, then waits for journal(op)["entries"][1] to carry "dropped". This mixes two behaviours: the deadline path and the dropped-reply path. It also depends on the held request from earlier in the test sitting at index 0 of the same op's journal. I would rather drive the case that matters directly. A plain Client on m_socket sends one framed GetVelPntInt32 request built with zvwire::AppendFrame (id 1, a pnt with deviceIdx 1, gddId 101, mmIdx 0), then goes out of scope without reading anything.

Using a different op gives the request its own journal, so I can look at entries[0] without caring about other entries. The tricky part is the order. If the client disconnects before the daemon has read the frame, nothing gets journaled and the dropped wait just times out. So inside the client's scope I first wait until journal(number)["count"] equals 1, and only then let the client go. After that, the test should pin down that the entry ends up with "dropped" true within the wait limit.